The layer III test streams never cover MPEG-2 scale factors from the third partition table, where scalefac_compress is 500 or more and the preflag is set. This path differs from the others: it has its own slen split, and the preflag boosts the long-block scale factors. Nothing checks our decoder against an oracle there. I want one deterministic MPEG-2, 24 kHz joint-stereo stream that uses this table in long, short and mixed blocks. It should be generated with the existing intensity fixtures, and its oracle decode should be committed beside them.

The header builds joint-stereo layer III streams through `IntensityStream`. Each one fills a `Layer3Frame` and runs it through `WriteFrame`. `IntensityStreams` returns the named list whose decodes are compared with the committed oracle output. All three current streams are about intensity stereo. None of them picks a `scalefacCompress` in the range that selects the preflag table, so decoding of those scale factors and the pretab boost goes unchecked.

I plan a small `PreflagStream(frames, seed)` generator and will add it to the same list as "preflag_mpeg2_24k" with seed 4, so it goes through whatever loop already writes fixtures and compares oracles. A separate list with its own test plumbing would be cleaner in name, but it would copy that machinery for one stream. I'll update the file's opening comment so it is clear the list now holds one stream that is not about intensity.

Each frame is MPEG-2 with mode 1. `modeExtension` is 2 (mid/side only) on even frames and 0 on odd ones, so intensity never turns on and the right channel's scale factors are read the ordinary way. MPEG-2 has a single granule, so only `gr[0]` is filled. `BlockOfGranule(n, true, ...)` picks the block type per frame and probably rotates through long, short and mixed blocks. That matters because the partition table differs by block type, and the preflag probably only touches the long bands, including the long part of mixed blocks.

Channel 0 gets 500 + 3·3 + 2. Channel 1 gets 202, a value below 500 and so not on the preflag table, which gives a contrast within each frame. All scale factors are drawn from 0 to 3 so they fit the narrowest slen in use. 200 lines get small values with roughly 40% zeros, which keeps the Huffman data modest. If `WriteFrame` fails, the whole stream comes back empty, so a broken fixture shows up at once instead of being silently shortened.

The test needs to pin down that our decode of every frame matches the oracle decode sample for sample. That means generating the oracle output for the new name and committing it with the others.